Some taggers write the MP4 meta atom without its 4 bytes of version and flags, so its children start right away. Today the reader and the save path assume those bytes are always present. As a result, such files lose their metadata or fail to save. Both kinds of meta should load, and a save should keep the form the file already has.

The code that carries atoms over from the old moov currently skips 4 bytes after the meta header and parses children from there. On a meta with no version and flags, those 4 bytes are really the size of the first child. Parsing then starts inside that child and fails or misreads. I want one helper, declared next to FindAtom and AppendAtomHeader so the reader and the writer share it. It tells how many bytes sit before meta's children: 4 normally, or 0 when the body begins with something that looks like a child size. Since version and flags are 0 in practice, a real meta starts with a 32-bit zero. So if the first 32 bits read as a value from 8 up to the body size, with at least 8 bytes present, I treat the body as starting with a child.

On save I record this in TCarriedAtoms so the rebuilt meta keeps the old form instead of silently switching layouts. I still need to check every other place that hard-codes the 4-byte skip, probably in the reader too, and make it use the helper. Tests should load a file whose meta lacks version and flags and read its tags back. They should also save such a file and confirm the meta is still written without those bytes.